The copy/move target dialog's loading and target-resolution code is commented only with bare step tags such as "L2, L3", "L8", "C4" and "C6, C7". These point at some outside list of steps that a reader of this file does not have. That makes it hard to see why each step is there, especially the less obvious ones such as stripping a leading colon. The comments should instead say in plain words what each step does and why, so the file can be read and maintained on its own. Behaviour must not change.

Right now `ZielDialog::laden`, `showEvent` and `zielAufloesen` carry comments that are nothing but labels: "L1" through "L8" in loading and showing, "C1" and "C3" through "C7" in target resolution. None of them explain anything. A maintainer has to work out from the code what "L4, L5" means, and from this file alone there is no way to tell what the numbering refers to. This is a comments-only change, so I touch no statements. Each label gets replaced with a short description of what its block really does.

Here is what the code does, and what each comment has to say.

In loading, the history of typed targets goes into `m_ziel` and the free-space checkbox is restored from the `PlatzPrüfen` setting. The item list comes from either the handed-over list (`vorgabe`) or the search results when the operation started from a search. The "else the pane's selection" branch and the rejection path that sets `m_abgelehnt` probably cover the registry root keys. That is worth noting in the comment, since roots can be neither copied nor moved.

Next, the description text and the source are set. The source is the archive when the items come from one; otherwise it is the first two characters of the first path, i.e. the drive. The proposed target is the given `ziel`, or `StandardZiel` for the pane when none is given. I describe that fallback as "the other pane's folder", which I believe is what `StandardZiel` returns, but I should check it before committing the wording. `showEvent` centres the dialog over the main window, focuses the target field and selects its text.

In `zielAufloesen`, an empty input returns false, so the comment says an empty target does nothing. A leading backslash gets the drive of `bezug` prepended. A name without a colon lands in the folder of the items. The leading-colon strip is the least obvious step, and it deserves the clearest comment: a target copied from a folder's list path keeps its folder mark. The last step saves the combo text into history and writes the checkbox state back. The "C2" branch with the Windows lookup has no label in the excerpt, so I leave it alone.

Edge cases don't apply, since no logic changes. I still need to make sure each new comment matches its block exactly, for example that the history saves `currentText()` and not the resolved `t`. No other files need to change. No test is needed beyond the existing ones still passing, because the compiled behaviour is identical.